Text read from crash report files and from HTTP responses is not reliably decoded as UTF-8 across the networking code. Non-ASCII content in crash reports, 426 upgrade bodies, API replies, headers and event-stream lines can come out garbled. Every place that turns these bytes into strings should decode them as UTF-8 in one consistent way.

In the crash report uploader, each report is read with `report.loadFileAsString()`, and the server reply is read with `connection.readEntireStreamAsString()` before it goes to `UpdateChecker::ingestHttp426` on a 426. The other clients do the same thing on their streams. The curl header callback and the SSE line splitter each call `juce::String::fromUTF8` with an `(int)` cast on the byte count. So the decoding is spread out and not uniform. The JUCE helpers probably guess the encoding or treat the bytes loosely, which can mangle UTF-8 that has no byte-order mark.

I want one small helper in `service/Utf8Text.h` with a `loadFile`, a `readAll` for streams and a `fromBytes` that takes a `size_t` length. Every call site would use it, so fixing one spot at a time doesn't leave the rest drifting. The existing checks around it stay as they are: the `maxReportBytes` size skip, the empty-text skip and the 426 branch. Tests should check that multi-byte characters survive a round trip through a file and through a stream, and that an empty or zero-length input gives an empty string. Whether a leading BOM is dropped also needs a look.